The benchmark layered-pack generator writes colour groups under names that don't match what the layered pack format expects. Folders get an extra "s" appended ("skins", "hairs", "clothess"), and the description carries a "folder=" override pointing at them. The generated pack should use the conventional group names, with the folder named after the group. Generation should also stop flooding the log with informational output.

Today MakeBenchLayeredPack builds a colour-group folder by appending "s/" to each group name. It then writes a description line like "colours skin indices=0-3 folder=skins". That yields awkward names such as "clothess" and depends on an explicit folder= override. The intended convention is probably that a colour group's folder matches its name. So I'll rename the groups to skintone, haircolour and clothing. eyecolour and accents stay as they are, and each path becomes folder + name + "/". The folder= clause then becomes redundant, and the description line ends right after the index range. The index ranges 0-3, 4-6, 7-9, 10-12 and 13-15 stay unchanged.

Renaming while keeping the "s" suffix and folder= would only carry the quirk forward. Dropping both makes the bench pack exercise the default naming path. Separately, the loop loads many palette and trait images. Raylib's default trace level prints info lines for each one, so I'll raise it to LOG_ERROR at the start.

I still need to check that the pack loader resolves a colours group's folder from its name when folder= is absent. A test should generate the pack and confirm the five folders exist under the new names. It should also check the description has no folder= entries and that the pack loads with all five colour groups.